In the stable editor's reports tree, the delete button's label and what a press actually deletes can disagree. The label should always say exactly what will be removed. With no horse selected it should read "Slet alle rapporter". With a horse selected it should read "Slet alle rapporter" followed by the horse's name in lower case. With a single report selected it should read "Slet rapport". The button should be disabled when there is nothing to delete: no stable file, no selection, no horse with reports, or a selection pointing at a horse or report that is no longer listed. Today a stale or empty state can leave a misleading label on an active button.

The button's caption and enabled state probably come from UI code that reads the tree widget directly. The delete action probably works from its own reading of the selection. Nothing forces the two to agree. When the tree is rebuilt after a delete, a leftover selection index can point past the end of the children. The caption can then name one thing while the press acts on another, or on nothing. I'd rather compute both label and availability in one pure function, ReportsButtonFor. It takes the optional root ReportsTreeNode and an optional ReportsSelection made of a horse index and a report index, where -1 means "none at that level". It returns a ReportsDeleteButton with caption and enabled. The press handler should use the same resolution, so label and effect cannot drift apart.

Edge cases need care. With no root, the button is disabled. A root with no children is disabled too. With no selection at all, the button is disabled. A selection of {-1,-1} means all reports: the caption is "Slet alle rapporter", enabled only if some horse node has report children. {h,-1} names the horse, using its horse field in lower case, and is enabled only if that horse has reports. {h,r} reads "Slet rapport". Any index out of range, for either the horse or the report, must give a disabled button rather than indexing past the end.

The UI code that sets the button and the delete handler both need to switch to this helper; I still need to find them. The test should build a root with one bare horse, confirm "all" is disabled, then add a horse with one report. It should check each caption and enabled state, plus out-of-range indices at both levels.